When the server is stopped while requests are still being handled by worker threads, clients can lose replies the workers already produced. The worker finishes and hands back its answer, but the daemon is torn down before that answer is written to the socket, so the client sees a dropped connection instead of a response. A stop should let replies that workers have already given reach their clients. It must still finish within a bounded time, so a client that never reads cannot hold the shutdown open forever.

Right now, when a request goes to a worker, the access handler suspends the MHD connection and enqueues a job. The job runs the handler, stores the result in `exchange->reply` and calls `MHD_resume_connection`. On stop, `run()` quiesces the daemon, calls `m_workers->shutdown()` and then goes straight to `MHD_stop_daemon`. Resuming a connection only marks it as ready. The daemon's thread has to pick it up later, call back into the handler and queue the response. Stopping the daemon right after the workers drain can therefore destroy connections whose replies exist but were never sent.

I want to count requests that are handed to a worker and wait for that count to reach zero before stopping the daemon. I mark the exchange with a `handedToWorker` flag and increment `m_unanswered` when I suspend. In the completion callback I decrement it under `m_stopMutex` and notify `m_stopWake`. The header gets an `m_unanswered` member. I drain at completion, not at resume, because completion is when MHD has actually finished the exchange. I can't just join the workers harder, since they are already done and the gap is on the daemon side. I use `wait_for` bounded by a two-second limit because a client that never reads could keep its response from completing. The increment happens without taking `m_stopMutex`, and it probably runs only on the daemon thread. I still need to check that this ordering is sound against the decrement and the waiter, and lock the increment if it isn't.

A test should start a slow handler, request a stop while it is running, and confirm the client receives the full reply. A second test should show that a client that stops reading does not keep the stop from returning, and that it returns within roughly the flush limit.